The EQ always processes both stereo channels identically. Users want to run it in mid/side instead of left/right. They also want to send each filter section to both channels, the first only (left or mid), or the second only (right or side). Mono instances must keep working as before.

Today buildSnapshot fills the switches, band toggles and gains from the parameter rows. It carries nothing about stereo handling. The snapshot struct gains midSide and a per-section placement array ahead of the gains and drops the padding field reserved, and the new choice parameters stereoMode and the eight per-section placements exist in the table. So buildSnapshot has to translate them. I cache their row indices in static constexpr values through indexOf, as the other rows are cached. The placement rows are built by a constexpr lambda over Id::placement, which is in chain order, matching EqSnapshot's sections.

A placement value comes through usableValueAt as a float. I round it with lround and clamp it to the range bothChannels through secondChannel. That way a stray automation value cannot name a placement that does not exist.

A mono instance has only one channel, so mode and placement mean nothing there. I set these fields only when getTotalNumInputChannels() is at least 2. Otherwise they keep whatever the snapshot was initialised with. I still need to check whether that initialisation zeroes them, which means left/right with every section on both channels.

Because the snapshot is hashed over this range, the offset static_assert needs updating. The processing code still needs a look to confirm it honours isPlacedOn and the mid/side conversion. Tests should pin down a mono instance ignoring these settings, clamping of out-of-range values, and the parameter order and choice texts.